The test blog server's typesetting does not match the blog software it imitates. Today a typed "--" comes back as an en dash, and only "---" becomes an em dash. The server should turn "--" into an em dash, as such blogs do, so the posted-message tests cover the form users actually see. The quick-reply script embedded in the page and the typesetting code should also be shorter and easier to read.

Right now `typeset` escapes the text and then makes these replacements: "..." becomes an ellipsis reference, "---" becomes an em dash, "--" becomes an en dash, and each apostrophe becomes a right single quote in a separate step. After that, `&quot;` entities alternate between opening and closing double quotes. I want "--" to map straight to `&#8212;`, with no separate "---" rule, and I want all three replacements in one chained expression. The quote loop stays as it is. One edge case changes: "---" now becomes an em dash followed by a single "-". I should check that message matching still works for that. `foldedTypography` folds both 0x2013 and 0x2014, and the fuzz target checks that no "--" survives folding, so matching probably holds. A test should pin "--" typed in a message, posted, and then found again on the page.

The quick-reply script in the served page also gets tightened. `box` and `mode` go into one declaration, the error branch goes onto one line, and the inner `answer.text()` promise is no longer returned. Mode will now come from splitting `location.search` on "mode=" instead of `URLSearchParams` with an 'append' default. When the page has no mode parameter, the fetch sends the string "undefined", so I still need to check how `/quick/reply` treats a missing or unknown mode. Elsewhere the changes are formatting only, plus deleting the unused `pageHas` helper from the tests.